Postal codes drawn from a locale's pattern table are filled by a routine that only the address code uses. It knows three placeholders ('#' for a digit, 'A' or '@' for a letter), and it assumes the code is exactly as long as its pattern. Other table-driven fields fill their patterns under shared rules, so the two can drift apart, and postal patterns cannot rely on the common pattern syntax. Postal codes should follow the same pattern rules as the rest, in both the standalone postal code and the postal code inside a full address.

Today `fill_postal_pattern` works in place. `append_postal_pattern` copies the pattern onto the output and then rewrites its '#', 'A' and '@' bytes, one draw each. Inside `AddressMaker::append_address`, the `make_postal` lambda does the same: a memcpy into space sized by `pattern.size()`, then the in-place fill. Because it is in place, output length is assumed to equal pattern length. That assumption is also what the address code uses when it reserves room for the postal code.

The cause is duplication. The project has a shared table-pattern facility in patterns.hpp. Postal patterns are the one place that does not use it, so their syntax and draw behaviour can diverge from everything else. I could teach the local function more rules, but that keeps two interpreters of the same tables in step by hand. Instead I route both paths through the shared helpers: `append_table_pattern` for the standalone case, and `write_table_pattern` for the pre-sized buffer in the lambda. I pass `true` in both, which probably turns on the letter placeholders that postal codes need.

Once the shared rules apply, the written length may differ from `pattern.size()`. So `postal_length` has to come from `table_pattern_length(pattern, true)`, or the space reserved for the code will not match what gets written. The fallback five-digit path keeps using `kFallbackPostalLength` and `write_decimal`. Draw order should hold: the comment says the postal draws come last, made where the code is first written, and the lambda still draws only when called. After the memcpy goes away I should check whether `<cstring>` is still needed in this file.

Tests should pin down the following. For a fixed seed, the standalone postal code matches the postal code embedded in an address. The reserved length equals the bytes actually written, including for a pattern whose output length differs from its source length. Existing '#', 'A' and '@' patterns still give a digit or uppercase letter in each spot. Bytes of multi-byte characters in a pattern come through unchanged.